The test that checks an oversized ICC profile comes back from the header after a compress/expand round trip reads the expanded TIFF by calling libtiff directly: it opens the file, fetches the fields, and closes it by hand. It should check the restored profile and the carried artist tag through the project's own image-reading path. That keeps the test shorter and tests metadata the way the rest of the pipeline sees it.

Right now the test opens the output with TIFFOpen, asserts the handle is non-null, and pulls TIFFTAG_ICCPROFILE and TIFFTAG_ARTIST out with TIFFGetField. It then compares the profile bytes to tags.iccProfile and the artist string to the literal "Kirune". If an assertion fails partway through, TIFFClose never runs. The test also relies on libtiff's calling conventions instead of on the reader the project itself uses. I'll call openInputImage(out, InputFormat::Tiff) and read its metadata, an ImageMetadata, which means including container/image_input.h. I'll compare iccProfile and artist against the same tags object that was written, not against a hard-coded name.

Comparing artist with EXPECT_EQ assumes it is a std::string, or something comparable, on both sides. I still need to check that, and that openInputImage returns a pointer-like object whose metadata member is reachable with ->. Before, the test stopped with an ASSERT when a field was missing. Now a missing profile probably shows up as an empty vector and fails the equality check instead. The test should still pin down that the full oversized profile and the carried tags both survive.